After a seek, playback sometimes reports it has reached the end straight away. The cause is an end-of-stream from the old segment that gets taken for the new one. It happens when a slow sound sink posts its end late, or when a sink at its end posts that end again on returning to playing. An end should only count when it belongs to the segment the latest seek started.

Today Reseek calls gst_element_seek with a flush, and the only guard against stale ends is the serial fence that FenceEnds raises once the flush is through. EndBelongsToSegment compares the message's bus serial with that fence and nothing else. This fails in two cases. If a slow sink posts the old segment's end after the fence goes up, it passes. If a sink standing at an end posts the same end again when it returns to playing, it also passes. Serial order alone can't tell these apart from a genuine new end.

GStreamer messages carry a sequence number, and demuxers stamp the end of a segment with the number of the seek that started it. So I build the seek event myself with gst_event_new_seek and read its seqnum with gst_event_get_seqnum. I hand that number to the position model through a new SeekSent call before sending the event with gst_element_send_event. Calling gst_element_seek would hide the event, and with it the number. The model keeps a bounded list of earlier seek numbers, which is enough because stale ends arrive within seconds. It also remembers the seqnum of the last end seen, so when FenceEnds raises the fence a repeat of that end is also treated as stale.

OnEndOfStream has to pass gst_message_get_seqnum through. It should record the end's number even when the end is rejected, so that later repeats are caught too. Reset must clear all of this state. The tests need to pin down three things: a repeated end after a seek is rejected, an end stamped with an earlier seek's number is rejected even when its serial is past the fence, and an end with the current number is accepted.